When the program prompts for a name on the console and the user types a slash, the name is cut at that point and nothing tells the user. A short note on standard error should say what became of the typed name. The prompt itself should stay unchanged.

Today askWhileBlank writes the prompt with writeNoAdvance, reads the reply straight from console.in through readFreeUnguarded into a WholeText, and loops until the name is non-empty. The reader treats a slash as the end of the name, so anything after it is dropped and the user only sees the shortened result later. To report that, I need the raw line the user typed as well as the parsed name. I wrap console.in in a TypedName that records what passes through, hand its in() to the same reader so parsing behaves as before, and then ask slashNote for a message built from typed(). An empty note means nothing needs saying. I write the note to console.err, ending it with "\r\n", and leave the prompt alone.

Because the read now goes through the wrapper, it is probably no longer tied to console.out, so I flush console.out explicitly first or the prompt might not appear. checkFieldLength still runs on every pass. A test should show three things. Input with a slash produces the note on err and the truncated name. Input without a slash writes nothing to err. The prompt text on out is identical in both cases. A blank entry should still re-prompt.